Writing a backup read from a radio straight back to it is refused today. A radio holds no roger-beep sets, so that backup has none, and the configuration check fails it. Saving a data file should still require roger-beep sets. Writes and image encodes should not, so a radio's own backup can be restored.

Today `Check` runs every checker, and that includes `checker.RogerBeep(data.RogerBeep)`. `CheckConfiguration` and `CheckWorkspace` both go through it. The write path in `WindowLink::WriteToRadio` and the fleet's `CheckConfigurations` reuse `CheckWorkspace`. So a workspace whose `RogerBeep` is empty gets refused even though the radio never receives those sets. Roger-beep sets exist only in data files. I could drop the rule, but a saved file should still be complete. I could also filter the problems at each caller, but then every caller must know which area to ignore. Instead I'll pass the purpose into the check: a file, or the radio. It defaults to file, so save paths and existing callers behave as before. Only the roger-beep area is skipped for the radio.

Both write callers need to pass the radio purpose. The image-encode path probably should as well, and that still needs a look. The test starts from `Defaults(0)` and clears `RogerBeep`. It then checks that a file check reports exactly one problem and that a radio check reports none. This shows the skip is narrow and the file rule is still in force.